Two places turn an int or single variable into the text that goes between square brackets, and each has its own copy of the logic. The plain substitution and the indexed substitution should use one shared definition of that text. That way they cannot drift apart, for example in how a single is rounded.

Right now this file has a private helper, IndexText, in the anonymous namespace. It writes IntToText(wert1) for int cells and IntToText(FloatToInt(wert3)) for single cells, and it returns false for anything else. SubstituteIndexes calls it inside the condition of the replace. The indexed substitution in the other file has its own anonymous-namespace IndexOf with the same conversion but no type check. I want a single public function that both call. It goes outside the anonymous namespace here, and it needs a declaration in a header the other file can include, which I still have to check. Its contract is narrower: it assumes the cell is int or single, because IndexOf's callers already rely on that. So the type filter moves into SubstituteIndexes as an early continue, placed before the pattern is built.

Behaviour should not change. String cells are still skipped. Int cells print wert1, and singles are converted through FloatToInt. Text with no "[" still returns unchanged. Tests should pin down that an int and a single produce the same bracket text through both substitution paths, and that a string cell's name in brackets is left as it is.